The watcher sets the host connector back to null while the D-Bus watcher server still exists. Managers owned by the server are disposed after that and may still reach host objects through the connector. Shutdown should tear the server and its managers down before the connector is cleared, on both the normal exit path and the startup-failure path.

Right now main builds the DbusHostConnector and installs it with manager::setHostConnector. It then creates the WatcherServer in the same scope, runs QApplication::exec, and calls setHostConnector(nullptr) before returning. The server is a local declared after the connector, so its destructor runs only when main returns. That is after the connector has been cleared. The managers end with the server and may still reach the host objects while they dispose, and at that point the connector is already gone. The early-return path when start fails has the same ordering problem.

I'll put the server in its own inner block and carry the exit code out in an rc variable. That way the server and its managers are destroyed before the connector is nulled, and I leave a comment explaining that the connector has to outlive them. Clearing the connector in the managers' destructors would be a workaround that misses the real cause. A test should check that disposal of the managers after exec still sees a live connector, and that a failed start still returns 1.